The tests for generating collection orders ("órdenes de cobranza") leave three things from the original screen unchecked. First, each run is supposed to be logged to the file that ORBELIA.INI names under OrdenesDeCobranza/ArchivoLog. Second, "Enviar a un archivo" is supposed to dump the visible lines as tab-separated text. Third, an order's popup is supposed to offer its processor's commands, such as printing the shipment control listing. Nothing pins these behaviours down, so they can regress or go missing without anyone noticing. I want tests that fix the exact output and commands.

The existing Ordenes tests check the generated view through Vista(*o), with columns joined by pipes. They also check the order numbers attached to visible lines after sending the bank line. They do not look at side effects outside the view. Those side effects are the run log, the plain-text export, and the commands available on an order's popup. These are the parts users see when they review or audit a run, so they need exact expectations.

For the log, the location comes from ORBELIA.INI. In the test that has one member without a rule and one with a rule, I write ArchivoLog into an INI inside the temporary folder using TIniFile before calling Generada. This keeps the test inside carpeta and avoids touching any real configuration. Writing the INI before generation matters, because the path is probably read when the run starts. The expected contents are fixed exactly. There is a header line ("Código\tResultado\tRegla\tDeuda Total\t\tDeuda Morosa") followed by a blank line. Then comes one line per member: "!!" and "NO" for the member with no rule, and "OK" with the rule for the other, plus the total and overdue debt with two decimals.

For the export, EnviarAArchivo should write the member and sub-items 0 to 9 of each visible line, tab-separated and ending in a newline. Empty sub-items must still produce their tabs, which is why the expected line for the member with no rule ends in a run of empty fields. The view assertion and the export come from the same generation. The export should match the first columns of Vista, with tabs in place of pipes and cut after ten sub-items.

For the popup, once the bank line has been sent I ask ProcesadorDeOrden for the order's processor. I expect exactly one command, "Imprimir listado de control de envío". The code behind these calls probably needs checking or wiring up in the order service. I read both files back with LeerArchivo and decode them as UTF-8, so accented text must round-trip.